The test harness's run result offers two ways to get the printed copies of a section: a general event query filtered by op and name, and a one-line shorthand that only forwards to it. Tests mix the two, so readers must check that they mean the same thing. The shorthand should go, every test should use the one general query, and the journal test should keep only the assertions its name promises: exclusions, subtotals, totals and tax.

RunResult::Copies(name) just returns Events("section", name), and Fields iterates Copies(section) too. Two spellings for one query is needless surface, and the header comment on Events already describes the named form as "only the printed copies of that section". I want to remove Copies from the struct and have Fields call Events("section", section) directly. Keeping the shorthand and removing Events is not an option, because Events also serves the "newpage", "end" and "message" ops, so it is the one that has to stay.

Once Copies is gone, every caller has to move over, or the build breaks. In this journal test that means the TransHeader count (one) and the check that Notes is empty without --notes. In other files it means the TransFooter emptiness check in the overflow test and the Header, DisburseFooter and DisburseHeader counts in the disbursement test. The expected values stay as they are, so the change is purely mechanical and behaviour should not move. I still need to search the whole project for any other use of Copies.

While I am in ExclusionsSubtotalsTotalsAndTax, I also want to drop the per-line Property assertion and the "Total for P1/P2/TANGO" label assertion. The test is about which lines are excluded and what the subtotals, totals and tax come to. Those two checks pin labels rather than amounts, and the Income, Expense, TotalValue and Tax fields still fix the three footers in order. I should confirm that the labels are covered somewhere else before I delete them. After that, the suite should pass with the same counts as before.